The salvage that carries rows from pages no tree reaches misassigns and drops rows. A leaf is given to any broken table whose columns its cells fit, and "fit" only means a text column holds no number. Leaves of a search index's shadow tables or of the schema table can be claimed as user rows. Rows are also dropped outright whenever the free-page list cannot be read whole. And the records on an index's interior pages cannot be read at all. I want the b-tree helpers to read those interior entries and to score how well a page's rows fit a table, so the salvage can pick the best owner rather than any owner.

Today `leafCells` accepts only table-leaf and index-leaf pages. It reads the cell pointers after an 8-byte header and parses each cell from its pointer. An index's interior page also holds full records: each entry is a 4-byte child page number followed by the same payload layout as an index leaf cell. Its header is 12 bytes because of the right-child pointer. I extend `leafCells` to accept `kIndexInterior` in three ways. The pointer array starts at header + 12, `pointersEnd` follows from that, and each cell offset moves 4 bytes forward before the size varint. The overflow thresholds for index pages already apply, since `table` stays false there. The up-front size check becomes header + 12, which is also slightly stricter for leaves. That costs nothing real, because the 480-byte minimum for `usable` dwarfs it. Reading these entries probably matters because the salvage wants to keep a row only where an index of its table still holds it, and those entries sit on interior pages as well as on leaves.

The ownership test is the larger problem. The orphan-leaves code has a private `affinityOf` and a `fits` that only rejects a number in a text column. Under that test a blob fits an integer column, and a row of the schema table fits almost anything. I move `affinityOf` into this namespace unchanged, keeping the order SQLite uses for its substring rules, so that "INT" wins before "CHAR" or "FLOA". I add a scoring function, `fitOf`, which returns a pair.

Checking a value against a column can be loose or strict. Loosely, the question is whether SQLite could have stored the value there at all. A text column holds text, and also a blob, because conversion never touches blobs. Integer, real and numeric columns take anything except a blob. A column with no affinity takes anything, and NULL fits everywhere. Strictly, the question is whether the value has the kind that the column's own type is written with. `fitOf` returns -1 for both counts if any row is empty, holds more values than the table has columns, or fails the loose check. Otherwise it counts the rows that hold every column, and the rows whose values all pass the strict check. Rows with fewer values are allowed, because columns may have been added after they were written. Returning counts rather than a yes or no lets the caller rank candidates: the broken tables against derived decoys such as shadow tables and the schema's own five columns. A single boolean could not say which candidate fits better.

The orphan-leaves side has to change with this. It drops its local helpers and replaces its name-and-affinity column list with a list of affinities plus a derived flag. `ownerOf` moves to best-fit using these scores, and the header needs the QString and utility includes.

A test should check three things. First, `leafCells` on a built index interior page returns the entries' payloads rather than data starting at the child pointer. Second, `affinityOf` maps "VARCHAR", "", "FLOATING" and "DOUBLE" as SQLite does. Third, `fitOf` rejects a blob in an integer column, an integer in a text column, an empty row and an over-long row, and separates whole rows from short rows and strict rows from loose ones.